When a level is finished, the game waits on the warp timer before the next level starts. Nothing on screen says what is happening during that wait. The room just sits there, so it looks as if the game has frozen. I want a "Level complete" banner over the middle of the room for the whole wait. It should list each player's points and how many levels they have passed, and count the level just finished. Each finished player's square should shimmer until the wait ends. When the next level comes, the banner and the shimmer must be gone and the room must be left clean.

The overlay code today knows three mark kinds: Hurt, Shielded and Fallen. Hurt and Shielded draw as a tint on every other pixel row, and Fallen draws as a cross. Each mark counts down passesLeft in OverlaysAfterTick. When a mark runs out, its square is redrawn if it belongs to the current room, and the mark is dropped. BannerForNow builds lines only for game over, and EndBanner redraws the banner's squares to wipe it. So during the warp wait nothing draws at all. I'll add both a banner and a per-square effect for that wait.

For the banner, I'll add a second branch to BannerForNow that fires while app.WarpTimer.interval is above zero. It gives "Level complete" and then one line per player, for at most two players. Each line is the existing PointsLine with the passed count added. A finished player has passed the level they stand in, but levelsPassed probably only goes up at the warp itself, so the count adds one when p.finished is set. That is why a player who has finished the first level reads "1 level passed" and not "0 levels passed". The singular and plural wording matters for that line.

For the shimmer, I'll add a Warping kind. It lasts the whole wait, not a fixed time, so the erase in OverlaysAfterTick must skip the countdown for Warping marks and never expire them there. The look should move, so I'll light every third pixel row, with the starting row set by a pass counter taken mod 3. That counter is a new `passes` field in OverlayState, bumped once per pass. Because the rows shift, each draw has to redraw the tile first, or earlier rows would pile up into a solid block. Redrawing the whole square and then painting the rows is the simplest way to do that. It needs RedrawSquare declared before DrawShimmer.

While the timer runs, each pass starts a Warping mark for each finished, living player who does not already have one. I check first so the mark is not added twice. A player who died while the other finished gets no shimmer. Marks carry their room, so InCurrentRoom still decides whether a mark is drawn.

The wait's end needs its own cleanup. I'll write EndWarpWait, which calls EndBanner and then erases every Warping mark. It redraws a mark's square only when the room is showing and the mark is in the current room. WarpTimerTimer has to call it right after zeroing the interval and before NextLevel or anything else runs. An alternative would be to let the marks expire by checking the timer inside OverlaysAfterTick. But the next level probably redraws or replaces the room before another tick, so explicit cleanup at the timer is more reliable.

The test should finish player 1 with some points and run a pass. It then checks the banner title and the exact line "Player 1: 50 points, 1 level passed". It samples the square's pixel column over three passes and expects three different looks. Each look should have a bounded number of lit rows, which shows that the old rows were cleared. After running to the end of the wait, the banner should still be there and the board unchanged. Once EndWarpWait is called, the banner text should be gone and the room pixels should match a fresh room.